The hover hint over the map grid is shown and hidden through methods called activateHint and releaseHint. The names say little about what they do and read oddly next to Qt's show and hide. Plain names would make the hint code easier to follow.

In DrawGridMouseMove, the main window puts the hover hint 16 pixels right of and below the pointer, converted to screen coordinates. It shows it with activateHint when the pointer is over a cell. When the pointer is over no cell, it calls releaseHint and clears status panel 0. hideHoverHint also calls releaseHint, and it clears the status text only when that text still equals the hint's text, so messages like "File Saved" stay. releaseHint just calls hide(). The names activateHint and releaseHint hide that simple behaviour, so I am renaming them to showHint and hideHint.

Behaviour stays the same: the same point, the same text, and the same guard on the status panel. Any other callers of the old names have to be found and updated, or the build breaks. Tests that hover over cells and off the grid should still see the hint appear and disappear, with the status text cleared in the same way.